The account-list benchmarks time how the list rules sort users, but nothing shows what a plain in-memory sort of the same names costs. Without that baseline, the timings are hard to read. A reference measurement over the same data is wanted.

The benchmark file already times the list-building path, for example BM_SortDesMemesLignes, over comptes().users and reports kComptes items per iteration. Those numbers have no point of comparison, so nobody can tell how much of the time is the ordering itself and how much is the list rules. I want a benchmark that takes the same names and only sorts them, so the difference shows the rules' overhead.

I collect the names once, outside the timed loop. Inside the loop I copy the list before sorting, because sorting in place would hand already-sorted input to every iteration after the first. I use std::sort rather than any project sorting helper, because the point is to have no list rules involved. That needs <algorithm>. DoNotOptimize keeps the result alive. I reuse the same items-processed count and millisecond unit so the reports line up.

Separately, the comptes test gains a real "Guest" account, which should still be listed only once. That is covered by that test, not by this benchmark.